Building the feed icons for an optimize run looks up each task's owning applications one at a time. Each lookup rescans every applications folder, so a run with many tasks reads the same desktop files over and over. Resolving all owners in a single pass over the folders is wanted, without changing which icon each task shows.

Today urlForApplication walks desktopFiles(appDirs) for one identifier and returns on the first match, or nullopt if that entry is hidden. The optimize model calls it per owner, per task, through installed and ownerIcon, so the cost grows with tasks times owners times desktop files. I want a set-based lookup, urlsForApplications, that collects every requested, non-hidden identifier in one scan, and I'll reimplement urlForApplication on top of it so both stay in step. One behaviour to keep: the single lookup rejected an empty identifier or one containing '/'. Through the set path those identifiers should simply never match a desktop file id, but I should check that desktopFiles never produces such ids.

The model's icons then takes the whole list of actions and gathers their owners up front. The owners probably have to include Xcode for simulators, since appendIcons looks it up in the same map. In the workspace test, the batch result must equal the map of every case that has a URL. Unknown, hidden, slash-containing and empty identifiers must all be left out. A model test should pin that each task still gets its first installed owner, or this application's own icon when no owner is installed.